When the server's user base stops keeping changes, `korvel-admin status` gives no sign of it. It reports only the version, the users online and the accounts registered, so an operator can believe all is well while data is being lost. Status should say when data is not being kept, and why, in both the plain output and `--json`. Older servers that have nothing to report must still work.

Today Status reads parameters 11 and 12 as DWords for the user counts, prints three lines of text or a three-key JSON object, and ignores everything else. The server now keeps a save_problem string, which is empty while the user base keeps its changes. The admin test that used parameter 69 as its example of an unknown parameter now uses 70. So 69 probably carries that text on the wire. On the tool side I look up parameter 69 with FindParam and take its wire text. An older server does not send 69, so a missing parameter must mean "no problem" and not an error. That is unlike the user counts, which still fail with Lost when they are absent.

In JSON I always emit "save_problem", with an empty string when there is no problem, so scripts see a stable shape. I also update the `--json` help text to list the new key. In plain text I print the extra "Data: NOT KEPT: …" line only when the text is non-empty, so normal output stays the same. The text comes from the server, so it goes through SafeText in both forms. The existing tests expecting exact JSON need "save_problem":"" added. A useful further test would make saving fail and check that the problem text appears.